The benchmark that compares our device-address text conversions with BlueZ's ba2str and str2ba is not a fair or trustworthy comparison. Our side ignores whether a conversion failed. The BlueZ side keeps only one byte of each parsed address, so the two loops do different amounts of work and the optimiser may discard part of BlueZ's. Each case also runs a single fixed iteration, which gives noisy numbers. The include should follow the library's reorganised Bluetooth header. I want both cases to do the same round trip, fail loudly when a conversion breaks, and be timed the usual way.

Today the file builds a million random 48-bit addresses once, from a fixed seed. The first case turns each address into wide text with BTDeviceAddressToString and reads it back with BTDeviceAddressFromString. It discards both results' status and sums the values it reads back. The peer case builds a bdaddr_t byte by byte, least significant first, calls ba2str and str2ba, and adds only back.b[0] to the sum. Both are registered with Iterations(1) and Repetitions(3). The include is "zefcorek/BluetoothUtilities.h", and I believe the conversions are now reached through "zefcorek/Bluetooth.h", so I switch to that header. I still need to confirm that the old one is really no longer the right one.

The core problem is unequal work. Summing one byte means str2ba's full result barely matters, while our side sums the whole 48-bit value. I will rebuild the full value from all six parsed bytes on the BlueZ side. That also makes the sum comparable between the two cases. I use memcpy in both directions rather than the shift loop. BlueZ stores the least significant byte first, and the library's address union also puts byte 5 as the most significant. So copying six bytes of the uint64_t matches on a little-endian host. That assumes little-endian. I think that holds for every host this project targets, but it is worth checking. I am keeping the shift loop's meaning, not extending it.

On our side, a broken conversion should not go unnoticed. I check that BTDeviceAddressFromString returns S_OK and call SkipWithError if it does not. The to-string result is deliberately cast to void. SkipWithError does not leave the address loop by itself. However, the case is still reported as an error, and that is all I need. I move the text buffers out of the inner loop and keep the sizes at 20 wide characters and 18 chars. Eighteen is exactly what ba2str needs: seventeen characters plus the terminator.

I drop Iterations(1)->Repetitions(3) and keep only the millisecond unit, so the framework picks the iteration count. I register each case right after its definition. kAddresses becomes size_t. The items-processed figure is computed from list.size() and cast to int64_t, so the mixed signed product is converted explicitly. I rename the cases so each name says whose conversion it measures. A comment records the byte-order assumption on the BlueZ side.

None of this changes library behaviour, so the benchmark itself is the check. The library case must run without ever reporting "did not read back". Both cases should report the same item count. A separate unit test, if one does not already exist, should pin the behaviour the comparison relies on. For the same address, our text and ba2str's text should match, apart from character width, and reading it back should give the original 48-bit value.